The firmware-file tests never load a file with just one data line, or one whose header runs past the characters the loader reads. A regression in either could slip through unnoticed. I want a test that shows such a file is accepted with the expected image, length and pending flag.

The existing test for an accepted firmware file checks the normal case and the built-in image behind a stick. The stick case yields a 200-byte image of 0x3A, length 0xC8, 7 and not pending, with the hint "Version 1.72". Nothing yet pins down two properties. First, a single data line is enough. Second, header characters beyond the 13th are ignored rather than rejected or folded into the parse. I'll extend the same test instead of writing a new one, reusing `earlier` as the prior state so the comparison stays consistent.

The new case feeds `parseFirmwareText` a header "FWX008048E961EE", which carries two trailing characters past 13, and one line of 128 bytes of 0x3A. It expects `accepted`, with the failure message printed if not. The image should be a `fw::bufferSize` buffer of 0xFF with its first 128 bytes set to 0x3A. The fields should be 0x80, 0x48 and pending true. That checks that the unused buffer stays 0xFF and that the length comes from the header's read part.